The x87 precision control has two entry points that answer the same question. `X87PrecisionSettable()` says whether the build can set precision at all, and `SetX87Precision` already returns false when it cannot. The `--x87-precision` handler asks the first and ignores the answer of the second, so a failed set goes unnoticed.

I want one answer: setting the precision tells the caller whether it worked. The command line should refuse `--x87-precision` exactly when that set fails, and the separate query should go away. The per-build implementations should also stop duplicating whole function bodies, so the three supported precisions are described in one place.

Right now the file defines every public function twice. The GCC/Clang inline-assembly branch and the MSVC `_controlfp_s` branch each supply a read and a write of the precision field, plus their own `bits24`, `bits53` and `bits64` constants. After the namespace, one `#if` block gives `X87PrecisionSettable` returning true, a `switch` in `SetX87Precision` and a chained conditional in `X87Precision`. The `#else` block repeats all three as stubs returning false, false and 0. The caller checks `X87PrecisionSettable()`, prints the "does not run on 32-bit x86" refusal if it is false, and otherwise calls `SetX87Precision` and throws its result away.

The root issue is that the setter's boolean already carries the "settable" information, so a second function is redundant. Keeping both also lets the caller trust the wrong one. I'll drop `X87PrecisionSettable` and make the caller's condition "precision requested and the set failed". I'll update the header comment on `SetX87Precision` so it says that false also covers a build that is not for 32-bit x86.

For the body, I'll pair each platform's encoding with the precision number in two parallel arrays: one of codes per platform, and one shared array of 24, 53 and 64. Setting then finds the matching index and writes its code. Reading finds the code and returns the paired precision. The read and write helpers become ReadPrecisionCode and WritePrecisionCode, and the shared `precisions` table sits under the same `STANDIN_X87_CONTROL` guard as the codes. Each public function is then defined once, with `#if` inside the body rather than two whole copies. On a build without the unit, `bits` would be unused in `SetX87Precision`, so I cast it to void.

Edge cases come next. The fourth encoding of the control field is reserved. If it is ever read back, no entry matches and `X87Precision` still returns 64, as the old conditional did. Non-x87 builds still return 0 from `X87Precision` and false from the setter. One semantic shift to check: the caller now prints the "does not run on 32-bit x86" text whenever the set fails, including for a value other than 24, 53 or 64. That is only accurate if the command-line parser already restricts the option to those three values. I believe it does, and I'll note that in a comment, but the parser still needs a look to confirm. Any other callers of `X87PrecisionSettable` also need a search, since the function disappears.

Tests should pin down the following:
- On an x87 build, setting each of 24, 53 and 64 returns true, and `X87Precision` then reports the same value.
- Setting an unsupported value such as 32 returns false and leaves the current precision unchanged.
- On other builds, the setter returns false and `X87Precision` returns 0.
- On those builds, `--x87-precision` yields `BadCommandLineStatus` with the refusal text.